App icons and the file preview each decode pictures their own way. Today a picture that claims a small size but holds a huge one, or an SVG with an enormous number of shapes, can cost a great deal of time and memory. A fully transparent picture also shows up as an empty icon instead of falling back to the letter tile. Scanning the icons of a long listing cannot be stopped partway either. The goal is to decode pictures the same bounded way everywhere, to treat blank pictures as having no icon, and to let icon work stop once the scan is cancelled.

Right now the icon code reads through the bounded reader and has its own QImageReader path. decodePicture picks an .icns PNG entry, chooses the best .ico picture in pickPicture, and enforces maxPixels and maxWholePixels. It trusts the size a file declares. The preview panel separately keeps its own image, SVG and PDF sniffing, with kMaxDecodedSide at 2400. Two decoders means two sets of caps, and both can be fooled by a file whose header claims less than it costs. I am moving all of it into one picture decoder in platform/PictureDecoder.h. Its results are a picture, blank, refused or unreadable, and it takes per-use caps, such as iconCaps for a row size.

The icon side then only needs to map a blank picture to no icon, so the row draws its letter tile. In the header, decode and decodeIconsOf take a Platform::ScanStop, defaulting to an empty one so existing callers still build. decode checks it before each icon and never in the middle of one. The icon theme lookup should also resolve a listing's names together rather than one by one.

Callers that have a scan's stop token should pass it; those need a look. Tests should cover a few cases. A lying .ico is refused. An oversized SVG is refused within budget. A blank SVG yields no icon. A requested stop halts decode before the next source.